The exec-button placement for an edit is spread over two tests, and each opens the form separately. The case of a button with no parent widget should be checked inside the test of exec buttons following their edit, keeping the same coverage with less fixture setup.

Today a standalone test builds a TvornExecBtn with no parent and calls SetStayNearEdit(true). It hangs the button on person and calls Open(). It then moves person to (40, 120) and expects the button at form.mapToGlobal of the point just right of the edit, x plus person->width() plus one. At the end it puts pointerButton back. ExecButtonsFollowTheirEdit has already opened the form and moved edits about, so this is the natural place for the same check. Merging it saves a second Open().

Inside that test I add a local button named apart. I hang it on person and move person to (50, 130). I probably need a position different from where the test last put person, so the move really triggers repositioning. The expectation stays in screen coordinates through form.mapToGlobal, since an unparented button lives in global space. The test still ends by calling SetvornExecPntrBtn(pointerButton). That runs before apart goes out of scope, so the edit never keeps a pointer to a destroyed button.